The favourites grids only refresh after edits made through this tab's own buttons and menus. Anything else that changes a favourite list, such as an undo or redo or a command started from another place, leaves the grids and their captions showing stale rows until the next full reload. Even the tab's own actions refresh every main grid instead of just the lists that changed. The grids should follow the document whatever caused a change. They should refresh only what was touched, and row texts should update when the services, transponders or satellites they name change.

Right now `FavouritesTab` creates and owns its own `app::FavouriteCommands`. Every edit is wrapped by hand so the view catches up afterwards. Deletes, cleaning a list and the bin double-click run inside `model->change(...)`. Move, copy and update-copy call `refreshMainGrids()`, which refreshes every model from `grid::kFavList1` through `grid::kBin`. Each model also gets a peers callback so it can reach the other grids. Beyond that, the tab only hears the coarse `onSessionEvent`, which ignores `ShellChanged`, resets the current grid on `MainLoaded`, and otherwise rebuilds everything. So the view is refreshed by whoever made the edit, not by the document. An edit from any other path, like the undo and redo entries now coming to the main window's Edition menu, reaches the data but not the grids.

I want the session to be the single place that reports what changed, with the tab reacting to that. The session now owns the favourite commands and exposes them through `favouriteCommands()`. I drop `m_commands` and the constructor's `make_unique`, and add a small `commands()` accessor so every call site reads the same. The tab registers itself with `m_session.addObserver(this)` at the end of the constructor, after `buildMenus()` and `rebuild()`, so no notification arrives before the models exist. It calls `removeObserver` first thing in the destructor. I could keep the existing `TfmMain` signal, which `BrowsePages` now uses as `changed`. But observing the session directly keeps the tab independent of the window and matches how `TfmMain` itself subscribes.

In `sessionChanged`, a favourite-list change maps to one grid. For the update database that is `grid::kUpdateFavList1 + change.list`, otherwise `grid::kFavList1 + change.list`, and only that model is told to `sync()`. `gridModel` can return null for an id without a model, so I check for that. Titles only need `updateCaptions()`. Changes to services, transponders or satellites alter the texts rows show, so every model gets `textsChanged()`, and `rebuild()` uses the same call in place of a full refresh. A reload resets the current grid to 0 only for the main database, re-attaches the general grids when a window exists, and rebuilds. Everything else, including shell changes, falls through.

With notifications in place, the manual wrapping goes. `refreshMainGrids` disappears, the `change` lambdas become plain command calls, the peers callback is no longer set, and the placeholder logic in `favListEnter` moves into the commands so it is also announced. The general-grid delete path still removes the row from its own view, because the service stays in the database and no list changes. `keepCurrentRow` stays after each delete, move and copy. The cursor now also carries the view's `selectedDataRows()`, so the commands probably need to see the whole selection and not just the current row.

There are risks I still need to check. The bin used to be refreshed explicitly by `refreshMainGrids` and by `favList6DblClick`. I need to confirm the session reports it as a favourite list with a list index that lands on `grid::kBin`, or it will go stale. I also need to check that a move reports both the source and the target list. `keepCurrentRow` runs after `sync()` has already happened synchronously, which should be fine, but the selection must survive the sync.

Tests should pin down a few things. After a move or copy, both affected grids show the new rows without any explicit refresh. Undo and redo restore a grid's contents. An update-database list change touches only the matching update grid. A titles change updates the captions. Renaming a service updates the row texts. A main reload resets the current grid while an update reload does not. Destroying the tab unregisters it, so later notifications do not reach a dead object.